Loading a JSON file today first reads the whole file into a single string and only then parses it. Large files are therefore held in memory in full, once as text and again as the parsed value. Files should be parsed as they are read, in blocks. The same outcome and the same error reporting as parsing from a string must be kept. The existing checks on what may be read also need to survive: refusing folders, non-regular files and FIFOs without a writer, and enforcing the size limit.

Right now `TextFile::read` opens the path with O_NONBLOCK so a FIFO without a writer is refused rather than waited on. It calls fstat and rejects folders ("is a folder, not a file.") and anything that is not a regular file. It refuses files whose size exceeds maxBytes, then reads in 64 KiB chunks, retrying on EINTR. It fails with "is too large." if the file grew past the limit while being read. The file descriptor is closed on every path by the small `OpenFile` guard. The result is one `std::string`, which callers probably hand to `JsonText::parse(const std::string&, ...)`.

The parser's `sax_parse` already accepts an iterator pair. So rather than adding a second copy of the parse-and-record-error logic, I move the body of `JsonText::parse` into a template `parseRange` over iterators. The string overload and a new overload taking a block reader both go through it. This keeps message handling, and the reset of the value on failure, identical for both inputs. With reading done block-wise by that reader, `TextFile::read` no longer belongs here and goes. `OpenFile` goes with it, since it looks like only `read` uses it, though I should confirm nothing in `writeThrough` or `writeAtomically` relies on it.

Elsewhere, the header declaration of `read` must go. Every caller needs to move to the reader, and that reader has to take over all the refusals listed above: the non-blocking open, the folder and non-regular messages, the size cap at open time and during reading, EINTR retries, and closing the descriptor on every path. Includes used only by `read` may become unused. Tests should check that parsing a file through the reader gives the same value and the same error message as parsing its text from a string, including for truncated or invalid JSON. They should also check that folders, FIFOs and oversized files are still refused.